Codeword pattern lookup is on a hot path: it runs once per codeword, and today each lookup does a full search over the whole sorted key table. That makes every codeword pay a chain of dependent steps. Lookups should be cheaper while returning exactly the same index, or -1 for unknown keys.

Right now findPatternIndex does a branchless binary search over codewordPatternKeys. It shrinks a window of kPatternTableSize entries by halves and then checks whether the remaining entry equals key. Each step depends on the one before it. I want to avoid paying that for every codeword. Valid keys fall in 0x10000 to 0x1FFFF, so I can reject anything outside that range at once. For the rest, key >> 5 minus 0x800 picks a bucket, and a prefix-offset array codewordPatternBuckets gives the start and end indices of each bucket's keys. A short linear scan then finishes the job, since a bucket holds only one or two keys on average.

The index I return must still be a position in codewordPatternKeys, so lookupCodeword and the other callers are probably unaffected. That still needs a check. codewordPatternBuckets has to be added to the table source and header and kept in sync with the keys. It needs one entry per bucket plus a final end entry, 2049 in total, which the bucket + 1 read depends on. Tests should cover the range boundaries (0xFFFF, 0x10000, 0x1FFFF, 0x20000), the first and last key in a bucket, empty buckets, and, over every key in the table, that the result matches what the binary search would have returned.